Each frame, the chosen tool reaches the editor as an unlabeled mode number plus two float slots and an integer slot. To build that call, the shell copies every spin into a loose set of per-spin tool settings (point step, raise/lower radius and value, set-level radius and value, smooth radius, texture layer and radius), then reads them back by spin number to fill the slots. The meaning of each slot lives only in that mapping, so wiring a spin to the wrong slot goes unnoticed. I want the tool call to carry named, typed values per tool, built in one place from the panel values.

Today `ToolSettings` holds one flat float per terrain spin and two texture fields. `CopyPanelValues` fills only the fields of the selected terrain tab (or the texture tool) and leaves the other tabs alone. `Shell::PerFrameWork` then does a second pass. It copies the same settings into a `ToolInputs`, field by field under names like `spin9` through `spin21`, adds the terrain tab and the action-pressed flag, and asks `ToolCallFor` for a `modus/a/b/c` quadruple to pass to `Fensterauswertung`. The placement preview gets its own hand-built call with mode 5. The panel layout and the editor call are linked only through these numbered slots.

The cause is that no value in this chain says what it is. A raise/lower radius is just "a" for mode 1. The terrain panel already has the right structure: four tabs, each with a radius, a value, or both. The settings and the call should follow that shape. My plan is to give `ToolSettings` one brush record per tab, with a mode, radius and value, stored in an array indexed by tab number, and a paint record with a layer and radius. The terrain tab table can then point at `BrushParams` members, not `ToolSettings` members. With that, `std::array<TerrainField,2>` plus a `fieldCount` becomes a plain vector of fields, and `TerrainPanel` reads `tools.brushes[t]` for tab t. I'd rather do this than keep `ToolInputs`/`ToolCallFor` and just rename its slots. Keeping them would still leave the spin-to-slot mapping written twice, once in the panel table and once in the shell.

`CopyPanelValues` already knows which tool and tab are active, so it should also return the call: an optional tagged union of brush, paint or select parameters. The shell then forwards it to an editor entry point that takes those parameters. The action-pressed state moves onto the frame record as `actionPressed`, since it describes the frame and does not belong to any tool. The editor's object tools also look like they can be handed the object editor, picker and cursor directly, so the editor test stops creating `ObjectEditorTools` itself. `ToolChange.h` is probably no longer needed by the shell, but its other users still need a look.

A tab uses only the fields it shows. Point height has no radius, and smooth has no value. The unused field of a brush must stay at its zero start, so the editor gets 0 and never a stale number. Some inputs must produce no call at all: the placing tools, which act through their preview, heading rows, and indices out of range such as -1 or 10. The existing behaviour must also hold. A texture layer of `kNoSelection` is copied as-is. A missing panel, or a tab whose spin is missing, copies nothing, and the other tabs keep their last values.

The panel tests need to move to the new field names but keep every expectation: the spin values per tab, and only the selected tab being copied. The editor-level GroundInFront test should build its frames from brush parameters and pass `pressed` through the frame, not through the call.

A new test should feed every spin at once and switch only the tab. For each tab it checks the mode (point height, raise/lower, level, smooth) and that radius and value come from that tab's own spins, with zero for the field the tab lacks. For the texture tool, it checks a paint call with radius 9 and layer 1. For selection, it checks a select call. For tool 3, whole tree, 10, player stone and -1, it checks that no call comes back.